Every fuzz harness for this library carries its own copy of the same byte-reader struct and the same abort-on-failure REQUIRE macro. The copies can drift apart, and each new harness would copy them again. The harnesses should share one definition of these fuzz helpers.

This fuzz harness defines its own REQUIRE macro, which calls std::abort when the condition fails. It also defines an Input struct that holds a byte pointer and a remaining count and returns 0 from byte() once the data runs out. The array-indexing harness has the same two definitions with only the backslash alignment differing. I want a single shared header in the fuzz tree and a using-declaration for Morvane::Fuzz::Input, in the same way the driver tests are moving to a shared ScratchDirectory.

The harness code that reads bytes must behave as before. That means the shared Input has to keep the same field names p and n, so brace initialisation still works, and byte() must still return 0 when the data is exhausted, so existing corpora map to the same cases. REQUIRE is a macro, so it cannot be brought in with a using-declaration. The shared header probably has to define it, and it must still abort on failure so the fuzzer records a crash. I still need to check that the header includes <cstdint>, <cstddef> and <cstdlib>. A quick run over the existing corpora should give the same behaviour as before.